When a preset with ten or more groups, or ten or more parameters in one group, is saved and loaded again, the entries come back out of order: "10" is read before "9". Parameters that share an address keep the wrong relative order. Loading should read groups and parameters in the order they were written, so that writing the loaded preset gives the same content.

Today PresetGroup::fromDictionary walks the dictionary in its own key order and takes every key that contains "param". That order is probably plain string comparison, so "param10" sorts before "param2". The stable_sort by address then fixes most of the order, but parameters with the same address keep the order they were read in, and that order is already wrong. PresetPatch::fromDictionary has the same problem when it reads groups. Sorting again afterwards by address or group number cannot fix ties, because the written position is lost once the entries are read in string order.

So in both readers I iterate through a shared helper, kivo::entriesInNaturalOrder, which returns pointers to the entries with embedded numbers compared by value. The body of each loop stays the same, but the old local `entry` in the group reader becomes `paramDict` so it does not clash with the loop variable. A test should use more than ten groups and more than ten parameters, with several parameters on one address. It should check that group ids and parameter values come back in the written order, and that writing the loaded preset gives the same dictionary.